The trailing comments in the error-operation enum and the program error-code constants use uneven spacing before the `//`. Some have three or more spaces, others two. This looks messy and differs from the project's usual formatter style. Normalize them so the header reads consistently and stays stable under automatic formatting.

In the `TFZErrorOp` enum, `eoSocket = 16,` is followed by three spaces before its comment, while `eoDropbox = 18,` uses two. In the constants below it, `errInternet` and `errArchive` have long runs of spaces that seem meant to line their comments up in a column. None of the neighbouring constants have comments, so the alignment does nothing. A formatter that enforces two spaces before a trailing comment would probably keep flagging or rewriting these lines.

I am setting each of these gaps to exactly two spaces. That matches the style `eoDropbox` already uses. I am not aligning everything to a column, because that would mean padding unrelated lines and would break whenever a name gets longer. This is whitespace only: the enum values, the constant values and the comment text all stay the same, so behaviour is unchanged and no test is needed beyond the project still compiling. Other files may get the same cleanup, but that is not required here.